The command line can't show past synchronisations. An operator running vitrana as a headless service has no way to see how recent runs went without opening the window. `--disparar` also only ever touches the order fixed in settings, so another order can't be targeted.

Wanted: a `--history` option that lists recorded runs newest first. It should take an optional start date and offer JSON output. `--disparar` should accept an optional order number. The messages and help text should be in Portuguese, like the rest of the program. The help should also describe the exit codes accurately, including interruption and the case where another run is already in progress.

The parser today walks the arguments and maps each one to an `Action`: sync, watch, dry-run, status, verify, disparar or help. Modifiers like `--json`, `--verbose`, `--repair` and `--config` fill fields on `line` and `continue` past the one-action check. After the loop it rejects modifiers paired with the wrong action. `--json` is allowed only with status or verify. `--disparar` takes nothing after it. Every error string and the whole `usage()` text are in English, as are the runner's messages, while the ERP's own vocabulary (MONITORAECOMERCE, Sincronizar) is Portuguese.

The need comes from the new local run history. A new `--history` action has to list those records, newest first. It reads only the local store, never either database. I add `Action::History` next to the other actions so it takes part in the "only one action" rule, and I add it to that error's list of options. A `--since` date narrows the listing. It is a modifier, so it follows the `--config` pattern: it requires a following argument, reads it with `Qt::ISODate` into `line.since`, fails with a clear message when the date doesn't parse, and `continue`s. After the loop it is accepted only with History, mirroring how `--repair` is tied to Verify. The `--json` check grows to admit History as well.

For `--disparar` I considered a separate `--order` flag, but an optional positional number reads more naturally and keeps the action self-contained. The risk is swallowing the next option. So I consume the following argument only when it exists and doesn't start with '-'. If it is consumed, it must parse as a positive integer. "abc" or "0" then fails with an error instead of being silently ignored or treated as an unknown option. When no number is given, `line.order` stays unset, and the runner probably falls back to the configured order; the help says the default is 233. The positional check inspects `arguments[i + 1]` before incrementing, so `--disparar` as the last argument stays valid.

The usage text gets rewritten in Portuguese, and the exit codes in it now match the runner:
- `--sync` documents 130 on SIGINT/SIGTERM.
- `--status` documents 1 when a count couldn't be read.
- `--repair` documents 3 when another synchronisation holds the lock.
- `--watch` explains it runs once at start and then every TEMPOECOMERCE ms.
- `--disparar` warns in capitals that it changes the live shop.

Other pieces must change too. `CommandLine` needs `since` (a `QDate`) and `order` (probably optional) members, plus the new enum value. The runner needs a `runHistory` dispatch and must pass `line.order` into the disparar path. Any existing tests that compare English error strings must be updated.

Tests should pin down:
- `--history --since 2026-12-01 --json` parses with the date set, while a malformed date fails.
- `--since` without `--history` fails, and `--since` as the last argument fails.
- `--disparar 500` sets the order, `--disparar --config x` leaves it unset and still reads the config path, and `--disparar 0` or `--disparar abc` fail.
- `--history --sync` reports the one-action error.